When a pile model gives no physical result, the warning is built separately in three places: opening a fit record, the analysis view, and the match command. Capitalisation, full stop, an optional leading notice and the box style should be identical everywhere, without repeated code.

Today each caller does the same thing its own way. It capitalises the first letter of the sentence in English, adds "." or "。", and puts a notice in front with a blank line between, which only the fit reopen does. Then it shows a warning box. Two callers use ShowMessage with a "警告"/"Warning" title and the match command uses ShowMessageBox. I will put this in one function beside LeftPhysicalSentence, since that is where the sentence comes from. It takes the sentence, the language flag and an optional lead, so all three callers reduce to a single call. I am choosing ShowMessageBox with MB_OK and MB_ICONWARNING, which means the explicit title the other two passed is dropped. I should confirm that the default caption is acceptable.

An empty sentence returns before anything touches its first character, so the function guards that case itself instead of trusting each caller. It needs <cctype>, plus the headers for the message box and the program helpers. Tests should cover four things: English capitalisation, that Chinese text is left as it is, the blank-line join when a lead is given, and that an empty sentence shows no box.